Several test sources are laid out differently from the formatting the rest of the project follows. Trailing comments on struct members are padded to columns that don't match. Test-suite instantiations use a hanging layout. A few statements run past the line width while others are wrapped early. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test checks. After that, reformatting is a no-op and diffs stay focused.

The dictionary-folder test file has several spots that are not in formatter style. FolderCase's `first` member has its comment padded with extra spaces, and FilesCase aligns its `path` and `words` comments to a wider column than the formatter uses. The INSTANTIATE_TEST_SUITE_P for DictionaryFolders is written with a broken-after-paren hanging indent. The `present` set in TakesTheNamedOneOrTheFirstFound sits on one line longer than the column limit. None of this is a bug. It only means a formatter run rewrites these lines, and the same is true in the neighbouring test files for the dictionary joint, the wrapped-book habits and the long-line splitting.

I'll fix this by making each file match exactly what the formatter emits, rather than hand-picking a layout. That way the next formatter run leaves them alone. Trailing comments collapse to two spaces before `//`, aligned only within a consecutive block. The suite instantiations keep their first arguments on the macro line and align the rest under the open paren. Where the args won't fit there, as with the DictionaryCase values, each field goes on its own line and the name lambda's body wraps. The long set initializer breaks after the third element, and stream chains and long EXPECT_TRUE calls wrap at the limit.

The edge to watch is that only whitespace moves. The test values must stay identical: the Korean strings, the `{"/a", "/b", "/c"}` expectations and the byte-count comments like "791 bytes". The parameter-name lambdas must also stay the same, so generated test names don't change. The existing suites already pin the behaviour, so no new test is needed. I'll rebuild and check that every test still passes under the same names and that a fresh formatter pass changes nothing.